Sprites and buttons each carry their own copy of the step that hands a not-advanced bit (noAdvance or invisible-stops-advance) down to child clips and refreshes their advance-list membership. The copies can drift apart. Both should share one step while behaving exactly as today.

Today GmvSprite uses a templated HandDown helper in an anonymous namespace. It walks the display list, skips non-script characters and depths below -1, sets each child's bit to the parent's bit or the child's own reason, calls the pass member, and updates membership through root_. GmvButtonInstance::PropagateAdvanceFlag repeats the same three steps over records_, after a dynamic_cast of QueryMovieRoot(). I want one GmvScriptCharacter member that does set-flag, propagate and membership update for a single child. It looks up the root itself, and does nothing without a root or a child. Each container keeps only its own loop and its own rule for the bit.

For sprites, the template-with-lambda becomes a private member that takes a plain function pointer. The invisibility rule is read once per call and passed in, so the lambdas stay capture-free. One thing to check: the sprite now finds its root through QueryMovieRoot rather than root_. These are probably the same object, but that needs a look. A test should toggle noAdvance and visibility on a parent sprite and on a button. It should check that the children's bits and advance-list membership come out as before, that a hidden child under the invisible-advance rule keeps its bit, and that nothing changes when there is no movie root.